The map editor can save a map or object file that the game's own loader will then refuse. A typo in a dialog, such as a box cell of seven digits or an object cell or offset out of reach, gets stored and written. The old file on disk is replaced, and the map no longer loads. The editor should keep a file the loader would refuse from being written: the old file stays, and the user is told why. The dialogs should also not accept a value the loader would reject.

Today the map reader checks each treasure box with IsCellInReach on its cellX and cellY. It checks each object record with CheckRecord, which looks at terminated name and picture text, the script path count and the cells in reach. Both checks are private. The only check the writer uses is CheckMapSizeAndEntry, which covers size and entry cell only. So SaveMap catches a failed load or an entry off the map but not a bad box. SaveNpcFiles catches an object file that was refused at load but not a freshly edited record.

I don't want to copy more of the reader's rules into the writer, where they would drift apart. Instead the writer will run ReadMapFile and ReadObjectFile on the encoded bytes it is about to write, which makes the reader the single acceptance rule. That makes CheckMapSizeAndEntry redundant, so it goes. The dialogs still need per-record rules, so I expose two checks. IsBoxCellInReach takes a TreasureBox. CheckObjectRecord is the renamed CheckRecord, taking a const void* so a dialog can pass its record buffer directly. Both move out of the anonymous namespace, and ReadParts and ReadObjectFile call them, so dialog and reader share one rule. SaveMap must build its header in a copy and commit mapHeader_ and fileLeadIn_ only after the check passes, so a refused save leaves the world untouched.

A test should edit one record per kind past reach and assert that nothing is written. It should check that the file on disk is unchanged, that the log names the reason text such as "treasure box cell out of range" or "object cell or offset out of range", and that the map still reloads. A near value such as a box cellX of 5000 should still be written.